A run of five in one colour is not recognised when it begins with a cell that has a waiting mark and goes on with four plain balls of that colour. Such a line must count as a full run, like any mix of balls and marks.

The table of cases in the markRunsFindsRunsInEveryDirectionAndAtEveryEdge test already covers a run that mixes balls and waiting marks, but that run starts with plain balls. A line whose first cell is a mark and whose other four cells are balls is not covered. My guess is that markRuns only starts a walk, or only takes the run's colour, from a plain ball, so a leading mark is skipped and only four balls are left. That is below five, so nothing is marked. I still need to confirm this in markRuns itself. The fix probably belongs there: a marked cell should be treated as its underlying colour both when a walk starts and while it continues. Special-casing a leading mark would leave other orderings open to the same mistake.

For the test I add a case with a marked cell at (0,3) followed by plain balls at (1,3) to (4,3), walking in direction (1,0). It expects all five cells marked. Because the test loop repeats every case against the three backgrounds, nothing, another colour, and another colour marked, it also checks that the walk still stops at a mark of a different colour.